The workspace and control source directories are flat and crowded. The case-check headers sit next to unrelated tree, import and page code, and store, startup and transfer headers are mixed together. Group them into subfolders by concern so each area is easier to find and own.

Today this test file includes the case-check headers straight from the workspace root: CaseCheck, CaseCheckError, CheckResultFiles, FormSettingCheck, TransferCaseChecks and UploadAnchors. Once those headers move into a check subfolder, these paths stop resolving. The file pulls in nothing from the tree, import or pages groups, so only its check includes need the new prefix. CheckFixture, SyntheticFormPage and support/TXMLTool stay as they are, and the dokarscan::workspace::test namespace does not change.

I am keeping the include root and rewriting paths, not adding each new folder to the include search path. That way every include still names its area, and two headers with the same name in different folders can't collide. The same rewrite has to happen in every consumer: the other check tests, the form sources, RegionMeter's own implementation, and the crash and demo tests. That includes the control headers that move into store, startup, properties and transfer. The build file lists probably need the new paths too, which I still need to check. There is no behaviour to test. The full build and the existing test suite passing is the proof.